The base control now carries a bidirectional mode and lets a subclass limit what invalidation repaints. The grid still declares its own right-to-left query, which can drift from the base one. Invalidating the grid also repaints its scroll bars, though they already repaint themselves when their values change. The grid should override the base behaviour on both points.

The grid declares its own virtual UseRightToLeftAlignment returning false, and LayoutX and MouseCoord rely on it. The control base class now has a virtual of the same name, true when BiDiMode is bdRightToLeft. The grid's version would silently hide or override it without saying so. I turn it into an explicit override that still returns false. The base grid keeps reading left to right whatever BiDiMode it has inherited, so a parent set right to left cannot start mirroring its hit testing by accident. Only a grid that really reads right to left should answer true. The comment should say this holds whatever the mode is.

The base Invalidate now marks the InvalidatedArea region, which is the whole rect by default. I override it to leave out the shown scroll bars, since a bar repaints itself when its values change. The region has to follow which bars are currently shown and where they sit, including the square where they meet. When the grid is mirrored, the bars sit on the other side. A test should pin down that Invalidate leaves the bar strips out of the region, and that a right-to-left parent does not flip the base grid's LayoutX.